Host file opens have coverage for exclusive locking, but not for shared reading. Two readers who both open a file with read sharing should both get in. While they hold it, an exclusive writer should be refused with a sharing-violation error and the file's contents left alone. Update tools depend on side-by-side readers working this way.

The existing open-failure test checks that an exclusive open locks out a second opener and that read-only holds even for root. It never exercises NV_SHARE_READ. That leaves untested the case where several readers coexist while an exclusive opener is kept out. I want to pin down that pattern at the CHostFile level, using the same "C:\\LOCKED.TXT" file the surrounding test already sets up. The first open uses upper case and the second lower case, so the check also confirms that sharing is tracked per file and not per spelling of the path. A third CHostFile asking for NV_OPEN_WRITE with NV_SHARE_NONE must fail, and NvLastFileError must report NV_ERROR_SHARING_VIOLATION. A refusal for some other reason would not prove the sharing rule.

After both readers close, the file on disk must still read "keep". That shows the refused writer did not truncate or touch it. The read-only step that comes next also needs both handles closed first. The NVFile layer gets a matching test. There, two release readers coexist, exclusive read or write is refused, and once an exclusive handle holds the file the readers are turned away. Whether the host implementation already behaves this way still needs a look.